The soak harness and the game code around it break the project's naming and layout rules. Several types lack the T prefix the rest of the code uses (the soak options and result, the headless config, the platform event and its kind, the audio log entry, the soak's input driver, the person's key-table row). One file-local helper starts lowercase. Include lists are out of alphabetical order, and long lines are wrapped narrower than the formatter now wants. Make these files follow the conventions, so names read the same everywhere and formatting runs leave no churn. Behaviour must not change.

The soak runner builds a headless session from a config, drives it with its own seeded input generator, and checks world invariants each frame. It does this with a mix of naming styles. InputDriver, SoakOptions, SoakResult and HeadlessConfig have no T prefix, but THeadlessSession and TPerson right next to them do. In the person code, digitOffset is camelCase while every other function is PascalCase, and KeyRow has no prefix. The include blocks place "core/Settings.h" after "game/..." and "platform/headless/..." before "platform/VirtualKeys.h", so they are not sorted. Several statements are hand-wrapped at a narrower width than the current formatter config, so a formatter run would rewrite them anyway.

I'm renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the renamed types are all project-internal. InputDriver, KeyRow and digitOffset sit in anonymous namespaces, so renaming them only touches their own file. The public types cost more. TSoakOptions and TSoakResult have to change in the soak header and at every user: the RunSoak signature, probably the ParseSoakOptions declaration, the command-line main, and the soak test. THeadlessConfig has to change in the session header and constructor and in the invariant-check fixture. TPlatformEvent and TPlatformEventKind need the platform header updated, and THeadlessAudioCall needs the headless audio header updated. I still need to grep for any other user of the old names, because a missed one is just a compile error, but I'd rather find them all now.

The reformatting is mechanical. I re-sort the includes, join the short At helper onto one line, re-align the MovementKeys table, and rewrap the conditional in CheckWorldInvariants and the long printf and stream chains. None of it touches an expression. The `here` test still compares FCellX plus FStepVector.X against x (and the same for Y) only when FMoving is set. The CP949 byte strings stay byte-for-byte as they are; only their line breaks move. The comment reflow in the fault-injection test changes no words.

No new test is needed because nothing should behave differently. The existing soak test already pins the property that matters: it runs RunSoak twice with seed 3 for 600 frames, expects no violations, a nonzero step count, and equal step counts between the runs. That, plus the invariant-check test and the footstep and world-state comparisons, should pass unchanged. The real check is that the whole tree still compiles with the new names.